The file list widget is too thin for a real file browser. In the icon layouts, pictures show only generic type icons, and the icons are too small to recognise a photograph. Applications cannot add columns of their own to Details. Users cannot right-click for a menu. The column widths, order and sorting are lost between runs. There is no way to refresh the folder without losing selection and scrolling. The host also cannot tell when the keyboard moves the current item. The widget should offer all of these so an application can build a usable browser on it.

Right now ShellFileList wraps a FolderListModel and stacks a QListView icon view over a QTreeView details view, and the two views share one selection model. From outside, the widget exposes only the two views and a const model, plus signals for clicks and activation. An application has no handle on the model to extend it. Nothing draws image previews. There is no signal for context menus or for keyboard-driven current changes, and the header state cannot be saved.

I'll keep the widget a thin owner and forward to the pieces that do the work. SetColumnProvider and Refresh pass straight to FolderListModel, which gains background column reading and re-reading that keeps rows. A ThumbnailLoader member is exposed as Thumbnails(). A ThumbnailDelegate on the icon view asks for a key built from the path bytes, size, modified time and edge, and only for image/ MIME types, so a changed file gets a fresh picture. kLargeIcon grows to 96 so thumbnails are recognisable. A KeyboardCurrent member watches both views, and its choice is re-emitted as itemChosenByKeyboard with the row. For right-clicks, each view's scroll area takes them through CustomContextMenu. I map the position from the viewport to global coordinates and send -1 for blank space, since indexAt returns an invalid index there. The members are declared in that order so the loader exists before the delegate refers to it. DisplayFolder must cancel pending thumbnails before switching folders.

Tests should cover these cases:
- RestoreColumnState returns false for state that does not fit the current columns.
- A context menu on empty space reports -1.
- Refresh keeps the selection.
- Non-image files get no thumbnail key.